Form controls are looked up by repeating their Chinese names as bare string literals throughout the code, so a misspelled name fails silently at runtime rather than at compile time. Each control name should be written in one place and checked by the compiler wherever it is used.

Right now writeArticleFile fetches the save folder and file extension with form.text("编辑框保存文件夹") and form.text("编辑框文件扩展名"). Such literals appear again in the settings table, the article assembly and the body cleaning. If one character differs at any use, the lookup quietly returns an empty text or the wrong value, and nothing flags it. I'll move every control name into one header of named constants under a ctl namespace. Each call site then references a symbol, so a typo becomes a build error. I'm choosing this over a runtime check that validates names against the control table, which would still only catch mistakes when the program runs.

Behaviour has to stay the same. The constants must hold exactly the old strings, because the saved settings rows and the window's control specs key off them too. Those files change alongside this one, and I'll keep include order tidy. A test should confirm that the article path, the naming loop with its numbered suffix, and the settings round-trip still resolve the same controls.